Both QVImageBliter constructors repeat the same starting values for the temp window, item size, cursor, table, table size and configured flag. A new member or changed default must be edited in each constructor, and they can drift apart. These shared defaults should be stated once, and the bliter's behaviour must stay exactly as it is.

Today both the sized constructor and the name-only one set mTemp to the same "QVImageBliter's temp window" with all-zero geometry. Both also set mItemW, mItemH, mCursorX, mCursorY and mTableSize to 0, mTable to nullptr and mConfigured to 0. Only mAtlas, mFixedCell, mMutex and mSysMem really differ between them, or need a call, as mMutex does with newMutex(). I am moving the shared values to default member initializers in the class declaration and keeping only those four in the constructor init lists. Members are still built in declaration order, and an init-list entry overrides a default, so the resulting state does not change.

Any other constructor of the class needs a look, to confirm it relies on the same defaults. A test should build a bliter through each constructor and check the same things. The cursor and item size start at zero, the table is null with size 0, and the object starts unconfigured. The mFixedCell and mSysMem values should still follow the constructor that was used.